The main window has no way to take back an edit. If someone changes the tempo, picks a scale preset that refills the note table, or types into a formula, the only way back is to redo it by hand or reopen the file. The edit menu should offer "Rückgängig" (Ctrl+Z) and "Wiederholen" (Ctrl+Y / Ctrl+Shift+Z). Each labels the step it would take, one user action is one step, and opening a file starts a fresh history.

Today, WatchDocument connects every document-bearing control (the two TfrmFolgen, the two value-list models, the scale, root and instrument boxes, the tempo slider, the OEIS action, and the two check boxes) to a lambda that only calls Files->Changed(). Nothing records what the window held before an edit, so there is nothing to go back to. I want each watch to also report an edit with a caption, such as "Tempo" or "Tonleiter". A QUndoStack then holds steps that each carry the whole MelodySetup before and after. Whole snapshots are simpler and more robust than per-field inverse commands, because a preset choice rewrites the table and a "Los!" fills a list. Both should be one step.

To get that, I take the step on a zero-delay QTimer after the event is handled. This needs pending caption, field and epoch members, plus undoShown_ as the last known state. Typing in a line edit, or dragging the slider, merges into one step until the focus moves, so I track a focus epoch. Undoing must not reapply everything: ApplySetup rewrites the boxes and would also clear the history. So I need ApplyDifferences, which touches only what changed, and a showingStep_ guard so that showing a step does not record a new one. During a run, undoing a step that changes the sources is refused. ApplySetup calls ForgetSteps. A test should check the menu captions, that three edits give count 3, that undo and redo return the exact snapshots, and that redo adds no steps.